Two gaps in the sprite and imaging layer need closing. First, when sprites are destroyed in an arbitrary order, the sprites that remain must still be listed by the world and still be found by hit-testing. Today nothing proves this, and a slip in how the world's list is updated would silently break clicks on whatever is left. Second, the image fetch hook should also tell callers when a fetch fails, not only when it succeeds, so they do not wait forever on an image that will never arrive.

The image fetch hook currently takes a URL, an id, one callback and a double. That gives a fetch only one way to report back, so a failed download can only go unreported. I want the hook to carry a second callback, probably for the failure case. That changes the hook's signature, and every test that installs a hook has to follow. Here, the image_sprite_test fixture records the URL, id and success callback into fetches_ and simply ignores the new one. The other fixtures that install a hook need the same adjustment. Any real fetch code behind the hook still needs a look, to make sure it calls the right callback.

On the sprite side, the world keeps a list of sprites, and a sprite leaves it when it is destroyed. Removing entries from the middle of a list probably moves other entries around. If a sprite's own record of where it sits is not updated, a later removal or a hit test could land on the wrong entry. I am not changing that code here. I want a test that pins the behaviour down first.

The test adds six 8×8 sprites spaced 10 apart along x. It then destroys the ones at indices 0, 4 and 1, which covers removing the first, the last and a middle entry. The world's list is compared against the kept sprites after sorting both, because removal may legitimately reorder entries. Each kept sprite must be returned by hit_test at its position plus {2, 2}, which is inside its own box and not a neighbour's. Clearing the rest must leave the list empty. This needs <algorithm> for find and sort.